The game's windows, message boxes included, show no game icon and fall back to the platform's generic one. The desktop file name is set to the deliverable's name, not the edition's desktop ID, so launchers cannot match the running program to its desktop entry. Every edition should carry the icon and its proper desktop ID.

Right now runEdition sets the application name, the version "1.00" and the desktop file name directly after constructing QApplication. It passes profile.deliverable as the desktop file name, which is the command name and not the reverse-DNS ID that desktop entries use. The profile has a desktopId field, so I use that. Nothing sets a window icon, which means every top-level window has no icon, and so does every QMessageBox the platform layer opens.

I move this setup into a setUpApplication(profile) function. The tests need it: they never go through runEdition, but they need the same application-wide state to check command names, desktop IDs and the icon. I set the icon once with QApplication::setWindowIcon(gameIcon()) rather than on each window, so message boxes get it too. Tests should pin down, for each edition, the application name, the desktopId value, and that a message box opened after setup has a non-null icon.